When a child process first writes its "cannot report" line to stderr and then dies from a signal, nothing shows how that ending is classified. It should count as a crash of the plugin's own code, reported like a plain signal ending. A test case should pin this down.

The table of endings has "signal", a crash with no stderr content, and separately endings whose stderr carries text. What it lacks is a crash whose stderr head already holds seal().cannotReportLine(). That is a realistic sequence: the child finds it cannot report, says so, and then the plugin code crashes while exiting. The classifier probably looks for the cannot-report line when the exit is normal. I want to be sure it doesn't let that line outrank the signal and call the ending "no report". The crash is the more specific fact, and it belongs to the plugin.

I build the case from crashed() and set standardError.head to the cannot-report line plus a newline, with bytes equal to its size so the two fields agree. In EveryEndingAgainstEveryStateOfTheLog, the expected text for this state of the log matches "signal": "crashed 1: " + crash + " in onLoad (cycle 3)". The other log states in that test probably need expectations for the new ending too, so I need to check each of them.